When a batch is processed, looking up the per-column batch state for every value is slower than it should be on wide records. The batch state should sit compactly by column id so these lookups touch few cache lines, while the index's reported memory stays accurate.

Today each `Entry` in `ColumnIndex::entries_` carries its `BatchSlot` inline, next to the name string, the hash, the record pointer and the two known-item structures. A batch reads the slot for every value it sees. Because each slot sits inside a much larger `Entry`, walking a wide record's columns strides across many cache lines to reach small pieces of state. I want the slots in their own vector indexed by id. At 16 bytes each, a wide record's slots then fit in a few cache lines.

Shrinking `Entry` or reordering its fields would not give that density, since the slot would still be spaced out by everything else in the entry. So I am adding `batch_slots_` beside `entries_`. `batch_slot(id)` will read from it, plus a const overload. The two vectors have to stay the same length. That means `intern` must emplace a slot whenever it pushes an entry, and `clear` must clear and shrink both. `memory_bytes` must also add the new vector's capacity times `sizeof(BatchSlot)`, or the reported memory will come out too low. Tests should check that a newly interned id gets a default slot and that memory accounting includes the slots. They should also confirm that after `clear()`, interning again still gives each new id a slot.